Opening an invoice is slower than it needs to be. Every document, including the ordinary ones with no document type and a few dozen attributes per element, goes first through our own XML reader and only then becomes a libxml2 tree. For the common case we would like the tree built as fast as libxml2 can build it. The result must be the same tree the reader gives: the Addenda left out, the same depth allowed, and the same error text for documents that fail. Documents with a DTD or unusual shapes should still be handled exactly as they are today.

Today the `DocumentoXml` constructor calls `PrepararLibxml()` and hands every byte array to the invoice's own reader. That reader enforces its limits on depth, entity expansion and namespaces, expands every entity, and then gives libxml2 a finished tree, so libxml2 never sees a DTD or an entity. This is correct, but every plain invoice pays for two passes: our reader's, then the tree construction. Most invoices need none of the reader's protections. They have no document type and no element with an unusual number of attributes.

My plan is a fast path in front of the existing one. A cheap byte scan, `lecturaDirecta`, decides whether libxml2 can safely read the document itself. It rejects any document containing "<!DOCTYPE" anywhere. That check is deliberately blunt: a match inside a comment only costs us the fallback, never a wrong result. It also rejects any tag with more than `MaxDirectAttributes` (256) attributes, because libxml2 compares each attribute against the ones before it. The scan skips comments, CDATA sections and processing instructions, and it counts "=" signs outside quoted values. A ">" or "=" inside a quoted value therefore neither ends the tag nor adds to the count. Counting equals signs also catches namespace declarations, which is what I want. An unterminated comment or tag just runs to the end and the scan stops. Cutting the scan down any further isn't worth the risk of letting a quadratic case through.

If the scan passes, a new private member `leerDirecto` parses with `xmlCtxtReadMemory`. The flags are `XML_PARSE_NONET`, `XML_PARSE_HUGE` (2048 levels, which matches the reader's depth), and `NOERROR`/`NOWARNING`. I check `ctxt->wellFormed` as well as the returned document, because libxml2 can hand back a partial doc. On failure I free everything, leave `m_doc` null and return false. The constructor then falls through to the reader, so the user still gets the reader's own explanation of what is wrong. I'm not writing a second set of error messages. The member is declared in the header next to `m_doc`, and I'm adding `<string_view>`. I should confirm `<cstring>` is already included for `memchr` and `strcmp`.

To match the reader's tree, `leerDirecto` unlinks and frees every direct child of the root that is an element named "Addenda" in the CFDI 3 or CFDI 4 namespace, via `esAddenda`. It only looks at direct children of the root, which is where an Addenda belongs. I still need to check how the fallback path treats whitespace between elements. The reader's comment mentions it, and if the reader drops whitespace-only text nodes, the direct path may need `XML_PARSE_NOBLANKS` or an equivalent pass so that both trees really match.

Size is another edge. `xmlCtxtReadMemory` takes an int length, so the constructor only tries the fast path when the byte count fits in `std::numeric_limits<int>::max()`. Anything larger goes to the reader unchanged. Namespace handling is left to libxml2 on the fast path. That is probably equivalent for well-formed documents, but worth confirming against the reader's namespace limits.

Tests should pin down several things. A sample of real invoices must produce identical serialized trees through both paths, including with an Addenda present. A document with a DOCTYPE must still go through the reader and get its entities expanded. An element with 257 attributes must fall back, while one with 256 must not. Quoted values containing ">" and "=" must not skew the count, and neither should comments or CDATA containing "<". A malformed document must yield the same error text as before. Deep nesting near the reader's limit must behave the same either way.